Changing a compound value such as a color is slow when it is collapsed. Every change updates its child rows, and for each hidden child cell the tree view walks the whole list of shown rows trying to find it. The hidden parts should be updated without that cost. Shown parts must still repaint, collapsed parts must show the new value once expanded, and itemChanged must still fire for every part.

Right now TBaseValue::setValueCell emits the model's dataChanged for the value cell, and QTreeView handles it in its dataChanged. Probably because the view looks the row up in its shown-row list, starting from the last hit, a child under a collapsed parent is never found, so each change scans the full list. I want the header to declare an override of dataChanged. I also want a static pointer, s_cellOffScreen, that setValueCell sets only around its emit, and only when the row is a child (m_childMode) whose parent is not expanded. When that exact single cell arrives, the override skips QTreeWidget::dataChanged. It only sends the accessibility DataChanged event, since an open editor follows its own row. Every other range goes to the base class. A flag set by the caller is narrower than guessing visibility inside the view. itemChanged comes from the model signal, so it should still reach listeners.

In the same area, setVisible calls setHidden even when nothing changes, and Qt then lays the whole tree out again. I'll make that call conditional on an actual change. The test needs to cover both cases: expanded, where the green cell is repainted, and collapsed, where the new value shows once expanded. In both, itemChanged must reach green and the color.